Quiescence search spends too long ordering its captures. Every capture gets a full exchange evaluation, even though most of them land on squares the opponent cannot reach, where the answer is simply zero. We want capture ordering to get cheaper on longer move lists. The scores and search results must stay exactly the same as today.

Today Quiescence loops over every generated capture and calls ExchangeScore on each one. It stores -100000 for a losing exchange and the gain otherwise. ExchangeScore runs a whole capture sequence, and on most targets that ends with no reply. MarkAttackedSquares already builds the opponent's attack map in one pass. The idea is to mark the map once and score any target it leaves unattacked as 0 without calling ExchangeScore. The map describes the position before the move, though. Moving a piece can uncover a slider behind its origin, and that slider then reaches the target along the same line. A drop has no origin, so the map alone decides. I will add a DirectionBetween table so I can find the line from target to origin. I then look at the first piece beyond the origin with FirstOccupied and AttackerSets. If the two squares share no line, nothing can be uncovered.

The map costs something, so I only build it when the list has at least a small threshold of moves. While I am here, MarkAttackedSquares can iterate slide directions per kind from a bitmask instead of checking every direction. I will build the new table from Ray in BuildGeometryTables. The random-game test should check, move by move, that the new predicate equals FindAttacker on the target after the move is made.